The AU adapter knows one product's private properties by name: it answers a readouts property and applies a command property itself, and it exposes product-specific hooks for them. Any other plug-in that wants its own private properties has to edit the shared adapter. I want the adapter to stay product-neutral: private (negative) property IDs that the adapter does not own itself should reach the plug-in class, which decides how to read and write them. The adapter's own plug-in property at -101 must keep working as before, and unknown public IDs must still be rejected.

Right now GetProperty has a case for kZaniqProperty_Readouts that checks for global scope, calls the virtual GetReadouts, marks the property read-only when asked for info, and replies with a ZaniqReadouts record. ApplyProperty has a case for kZaniqProperty_Command that checks global scope, reads a ZaniqCommand record, rejects a non-finite value, and calls DoCommand. The class header includes the product's private-properties header just to declare those two hooks, so the generic adapter depends on one product's IDs and record layouts.

The cause is that the adapter owns decoding that belongs to the product. I could keep adding one virtual per property, but each new property would again mean editing the adapter, its header and its switch. Instead I pass the whole property call through: the plug-in class gets the same arguments GetProperty and SetProperty receive and returns an OSStatus. That keeps the adapter ignorant of record formats and lets a plug-in define as many private IDs as it needs.

The routing rule is "negative ID, except kPrivatePropertyPlugin". AudioUnitPropertyID is unsigned, so I need a helper that casts to SInt32 before testing for below zero, and it has to exclude -101 explicitly so the adapter keeps answering that one. I put the check in the default branch of both switches, so every ID the adapter already handles keeps its existing case, and a positive ID it doesn't know still returns kAudioUnitErr_InvalidProperty. The default implementations of GetPrivateProperty and SetPrivateProperty also return kAudioUnitErr_InvalidProperty, so a plug-in that overrides nothing behaves as before for unknown private IDs. The header should state the contract: a set's data is never null when it reaches the hook, and listeners are notified as for any property; both claims rest on what SetProperty does before ApplyProperty, which I should check.

Responsibility moves with the code: the scope check, the writable flag on an info query, record-size validation and the finite-value check on the command now belong inside the product's overrides. The header drops the include of the product header and the GetReadouts and DoCommand declarations; the product plug-in that overrode them probably needs to include that header itself and reimplement the two properties through the new hooks, and any other overrides of the old hooks need a look.

A test should pin down that a negative ID other than -101 reaches the hook on both get and set with the arguments intact, that -101 is still answered by the adapter and never reaches the hook, that an unknown positive ID still gives kAudioUnitErr_InvalidProperty, and that the default hooks return kAudioUnitErr_InvalidProperty.